The "Search By" index chooser is still a plain combo box. It does not match the library's other combo boxes: it has no Frame and none of their button looks. It should become the library's own data-aware combo box, show a down-arrow button by default, and stay a drop-down list.

When the chooser's data set is a TdwTable running a query, it still tries to list indexes that do not exist. It should instead warn "TdwKeyCombo: DataSet cannot be a TdwTable using a Query." and list nothing.

Today TdwKeyCombo derives directly from TComboBox. The constructor sets csDropDownList, and every override passes up to TComboBox: InheritsFrom, Notification, and the three Change paths. That is why it cannot take part in the Frame and button styling the rest of the library's combos have. The header does not yet name the wanted base, TdwDBCustomComboBox from wwdbcomb.h. So I am re-basing the class rather than copying frame-painting code into it, which would duplicate what that base already does.

Re-basing means switching every upward call to TdwDBCustomComboBox. That covers InheritsFrom and Notification, and all three exits of Change: the field-list branch, the FShowAllIndexes branch and the final exit. If I miss one, the base's change handling silently never runs. In the constructor I keep SetStyle(csDropDownList), because the chooser must never accept typed text. I add SetButtonStyle(cbsDownArrow) so the default button is an arrow, and a user can still set it otherwise. The new base is data-aware, so I should check whether it has its own data source or field notion that could clash with the combo's DataSource(). The header comment should say plainly that DataSource here is the data set whose order the combo chooses, not a field it is bound to. Notification still clears FDataLink when that source goes away, and now that runs after the base has handled the removal.

The second issue is in FillIndexList. Right now, once the data set is non-null, the code goes either to FillFieldList or to the index-def listing. A TdwTable running a query has neither meaningful indexes nor orderable fields to switch between. I will test for that case up front, probably with the query-table helper from dwlocate.h, which becomes a new include. I still need to confirm exactly what that helper accepts. On a query table the method shows a warning through MessageDlg, with mtWarning and a single OK button, and returns. The check sits after the null data set return and before the TTable and UsesFieldsAsIndexes branch, so ordinary tables take exactly the path they take now.

One edge case: FillIndexList may be reached from the link's ActiveChanged and DataSetChanged notifications. A query table could then raise the warning each time the set opens or changes, so I should look at how often that happens in practice. I also need to confirm what the item list holds when the method returns early. If it is not cleared before this point, stale items from a previous data set could remain. SetDataSource has its own refusal via HasIndexInformation, and I am leaving that logic as it is apart from re-wrapping the line.

The rest is mechanical. The include order puts dataset before datasource, and long lines are re-wrapped, including the "Virtual DataSet does not have index information available." message call. None of that changes behaviour.

Tests should pin down several things. InheritsFrom answers true for "TdwKeyCombo" and also for the base's class name. A new combo is csDropDownList with a down-arrow button. A query-backed TdwTable yields the warning text and adds no items. A normal TTable still gets its index list, with the current index selected. Picking an item still changes the index and still passes through to the base Change, so an OnChange handler fires.